Today `dgh-report --verify` checks each record only against the seal file on the same disk. Anyone who can rewrite a record and its seal there goes unnoticed. I want verify to also check the seals against anchors published away from the disk, which I'd pass as a file of journal lines or broker (`dgh/+/seal`) lines. The exit status should report any disagreement.

In main, the verify branch loops over o.verify and calls checkSeal(file) on each one. It prints the verdict text to stdout or stderr and folds verdict.intact into the exit status. Nothing outside the disk takes part. I'll read the anchors file once, before the loop, with readAnchors(o.anchors, &why). If why comes back non-empty, say the quoted reason and return 2. That is a usage or input error, and it must not be mistaken for a tampered record. When no anchors file is given, checkSeal gets nullptr, so plain verify probably behaves as before. An empty anchors list is different from no option at all, so I pass a pointer, not the list.

The option parser has to accept `--anchors FILE` right after `--verify`, refuse it when no file follows, and reject any other `--` word among the files. The usage text needs the new line. Tests should pin down the "agrees with 1 of 1 anchors naming it" output. They should also check exit 2 with a single error line for a missing file, for a directory given as anchors, and for a stray option.